When a word record already carries a normalized form from the transducer, the word-splitting step runs it through the transducer again. That split drops the normalized form already there. Such words should pass through whole, keeping their normalization, just like words the transducer cannot read.

SplitWords copies the last call's `count` records into split_. Every record whose class_bits is exactly VTM_TOKEN_WORD gets re-tokenized as a chunk, and its pieces' normalized forms are appended to strings_. Records of any other class are copied unchanged. The check looks only at class_bits, so a word with a set norm_offset gets split too. That is probably redundant for a word the transducer already produced with a normal form. It can also throw away or replace the normalized form the record points to. I will widen the pass-through condition so that a word with norm_offset other than -1 is also copied whole. I am relying on -1 meaning "no normalized form".

The earlier loop that totals `used` bytes of strings_ for the call's normalized forms still has to account for these kept records. Their norm_offset must stay valid in strings_, and that loop needs a look. I will update the function comment. A test should show that a word with a normalized form comes out as one record with that form, and a plain word without one is still split.